The room admin end-to-end test drives the room settings dialog and the room owner's user menu. It checks behaviour, but it leaves no record of what the screens actually look like. When we review layout or wording, someone has to start the app by hand and click through every settings page. I want the test, when asked through an environment variable (ORV_ADMIN_SHOTS, which names an output folder), to save a picture of each settings page and of the owner's user menu on a member. The pictures should come out under Xvfb too. A normal test run must behave exactly as it does now.

The test ASettingChangedInTheDialogReachesTheOtherWindow opens the settings dialog from the owner's window. It adds a room message, sets the message text and ticks State_NoPublicChat, then clicks B_Ok. It then checks that the member's private view shows 周末有歌会. Nothing in it captures the UI. I want screenshots as a side effect that only a caller can switch on, so the helper must return at once when ORV_ADMIN_SHOTS is empty. Ordinary CI runs then stay untouched and pay no paint delay.

For the capture I add a static Shot helper on the fixture. Before grabbing, it spins the event loop with the existing RunUntil, using a predicate that is always false and 300 as the limit, so pending paints get handled. QWidget::grab alone does not work well for popups and top-level decorations. On the xcb platform, which is what Xvfb gives us, I grab the whole primary screen with grabWindow(0). On other platforms, such as offscreen, I fall back to w->grab(). The file is saved as name.png in the folder.

The dialog's pages sit in a QTabWidget, which I reach through dialog->Pages(). I loop over every index, naming the files settings_page1 and onward, then go back to index 0 so the rest of the test sees the usual state. For the user menu, the owner needs a selected user. I set owner.Session().SelectedUserId to 10001 and member's to 0, then call UpdateUserMenu. Each of these probably needs checking: that Pages(), UserMenu() and UpdateUserMenu are reachable from the test, and that 10001 is the member's id. I do the menu popup only when shots are enabled. It means hiding the dialog so it does not cover the menu, popping the menu at a fixed point in the window, grabbing it, hiding it, and showing the dialog again. That way B_Ok still works.

The existing assertions stay as the guard. Changing pages and the selection must not affect what reaches the other window. The test should still pass both with and without the variable set.